The data-driven conversion test is harder to read than it should be. The "shutdown ticked" row is spread over ten lines, one value per line, while every other row fits on one line. That row also carries the refusal message inline. And the number of tasks expected to run at once comes from an expression whose meaning, Auto mapping to two, takes a minute of arithmetic to see. I want the table to read uniformly and the Auto rule to be obvious at a glance, with the test checking exactly what it checks today.

The shutdown row breaks the table's pattern because its expected message text is long, so the formatter splits the whole initializer. If I hoist that text into a local string next to the existing `twoDone` and `one` helpers in the data function, the row fits on one line like its neighbours. The expected values stay the same: " Finished ", `one`, the refusal text and 176. I'm not touching the other rows.

In the test body, `running` is computed as `qMax(row.running, 1) + (row.running == 0)`. Working it through, zero gives 1 + 1 = 2 and any positive count gives itself. So the real rule is "the spin box value, or two when it is Auto (0)", and the expression hides that. A plain conditional, `row.running > 0 ? row.running : 2`, with a short comment that Auto means two here, says the same thing for every value the table uses. The only input where the two forms differ is a negative one, where the old form gives 1 and the new gives 2. No row uses a negative value, and the spin box probably doesn't accept one, so I'm not preserving that corner.

Nothing outside the test needs to change, since this is purely a readability cleanup of the test. The check that matters is that every existing row, especially the Auto/Stop row with running 0 and the shutdown row, still passes unchanged. Then I'll know the expected task count and the refusal message are the same as before.